The dialog screenshots cover only the install-service choice dialog and leave it open. The error dialog shown when the proxy engine is missing has the longest dialog text, since on Linux it names the engine, so its layout is never checked. It should be captured as well.

Right now renderDialogs starts the choice dialog, waits for it, and returns `shown && saveScreenshotTo(...)`. The dialog is never dismissed, and because of the short-circuit no screenshot is written when the wait fails. I want a second dialog in the same run: the error dialog from showErrorDialog with the DesktopServiceEngineMissingDialogText string. That means the choice dialog has to be closed first, by clicking one of its buttons (dialogButton1) and waiting with waitForNoDialog, so the two dialogs never stack.

Instead of chaining everything with &&, I keep a running `ok` and put it on the right of each step. That way every screenshot is still attempted after an earlier step fails, and the function still reports the failure. After the error screenshot (dialog_engine_missing.png) I click dialogButton0 and wait until no dialog remains, so later renders start from a clean state. A check should confirm that both PNGs are written and that the function returns true only when every wait and click succeeds.